When the root position has a mate, searching with several principal variations, or with the randomizer shifting scores of already-played positions, can push the search windows past the end of the score range or out of order. Where assertions are active this can trip the node-entry check. The search should keep every window ordered and within the mate bounds, still find the mate, and report a sensible score.

A mate in one at the root gives a best score of MateScore - 1, right at the top of the range. The later lines in multi-PV can lie far below the best; the test comment puts the gap at up to 20000. The randomizer also shifts the windows of positions already played. Together these probably let alpha or beta drift beyond the mate scores, or let alpha overtake beta. I expect the node entry to assert on that. The clean fix is probably to clamp the derived windows into the mate range where they are built, rather than relax the node-entry check, since that check guards every node. I still need to look at how the multi-PV offset and the randomizer shift are applied, to find where the clamp belongs.

For the test I use the Scholar's-mate position, where Qxf7 mates at once. First I run depth 5 with multiPv set to 4, then set it back to 1. I check that the score is MateScore - 1 and that rootMoves[0] scores at least as high as rootMoves[3]. Then I enable the randomizer and fill the whole randomizerBitmap with 0xFF so every position counts as played. The best move must still be h5f7, and the score must be at least MateScore - 1 - randomizerThreshold.